The skin editor and the calculator disagree on numbers written in other forms. A skin with Height=1e30, Left=1.5 or Top=2e0 reads as 0 in the editor, while the calculator clamps or truncates it. The editor should read positions and sizes the way the calculator does, so that a skin means the same in both programs and survives a round trip.

Today the editor's ReadDisplay and ReadButtons read Left, Top, Width, Height, UpRowSize and DownRowSize with ini.ReadInteger. That probably falls back to the default whenever the text is not a plain integer, so 1e30 or 12.5 becomes 0. The calculator goes a different way: a value in another form still counts as a number, clamped to the range and truncated toward zero. I would rather not write a second copy of that rule inside the editor. Instead I expose one shared ReadSkinNumber from the calculator's skin code and call it through a small ReadNumber wrapper with INT_MIN and INT_MAX. Text that is still not a number, such as "x", "" or NaN, keeps the default as it does now.

The round-trip test needs a new fragment. Its display holds Left=1.5, Top=2e0, Width=3e1 and Height=1e30. Its button holds Left=1e9 and Top=-2.5, which also covers a negative fraction. The test should pin down that each value keeps its meaning after the editor writes the skin back. That catches the case where 1e30 used to collapse to 0.